Today a GIF frame runs from one graphic control extension to the next, so an image without a control of its own always joins the frame before it. That merges separate frames in files where a delayed image is followed by a control-less block, and in GIF87a files with no controls at all. Frames should be grouped the way browsers group them, with the same display times browsers use.

The reader's header comment says a frame is a graphic control extension plus every image block up to the next one. The first block takes the control's times and transparency, and later blocks are drawn over it, opaque. So a file whose delayed red image is followed by a control-less green block shows red and green together as one picture. A GIF87a file with several images collapses into one frame. That is not how browsers show these files.

I want the grouping to depend on the frame's delay. Control-less blocks join the current frame only while its control gives a delay of 0, which is a picture drawn in several blocks. After a control with a delay, a control-less image starts a new frame, and with no controls every image is its own frame. For timing, a delay of 0 shows for 20 s, and a frame without a control shows for 100 ms. The tests need updating. The multi-block fixtures need delay 0. The second frame's start time becomes 20000 instead of 100. The pixel-limit case needs delay 0 on its first block to stay one frame of four blocks. The new delayed.gif fixture should still read as red all over. The comment on the method that records frames only needs to point back to this rule.